The test helper that builds the Chinese shop page as UTF-16 text depends on a shopping conversion header only for that one call. The test fixture should build its expected wide text directly and no longer rely on the shopping code's conversions.

Today RuleShopText takes the UTF-8 page from RuleShopPage and passes it through Utf8ToWide from shopping/text_conversions.h. That header is included only for this call. This is awkward: the fixture depends on one of the shopping module's conversion helpers just to build its own expected input, so a fault in that helper would affect both sides of a test. The neighbouring TbShopText already writes its page as u"" literals and joins them. I'll do the same here. The markup, the Chinese title and class name, and the ￥ sign become char16_t literals, and only the price is widened through Wide, the same way the other builders do it. Then the include can go.

The main risk is that the literal text drifts away from RuleShopPage. The meta tag, the quoting of the class attribute and the closing tags must match character for character, or tests that compare the UTF-8 and UTF-16 forms may start to disagree. The price is probably ASCII digits, so widening it should be lossless, but I still need to check what Wide does with non-ASCII bytes. A test should pin down that RuleShopText, with a sample price, yields the same page that RuleShopPage describes, so the price still parses from the 价格 span.